Adding many files to the list at once, or removing a large selection, makes the list box redraw after every single item. That is slow and flickers. The list should stay still during such bulk changes and be shown once, updated, when they finish.

IListBox, the abstraction the form uses for its file list, has Sort and RowsChanged but no way to tell the control that many changes are coming. So ListFiles, which inserts every new file it accepts, and Button2Click, which removes each selected item from the end backwards, change the list one item at a time, and the control repaints each time. I'm adding BeginUpdate and EndUpdate to the interface. Their default bodies do nothing, so existing implementations and test fakes still compile. A real backend can override them to suspend and resume drawing; that part still needs a look.

Calling BeginUpdate and EndUpdate by hand would leave the list frozen whenever a loop exits through a return or an exception. A non-copyable scope guard, TListUpdate, pairs the two calls instead. In ListFiles I open it after the existing items have been read into the key set and before the insert loop. In Button2Click I open it after the early returns. A test fake should record the calls and confirm that each BeginUpdate is matched by exactly one EndUpdate, with every item change falling between them.